Nothing in this memory-bound suite checks that a never-ending audio download stops at its real cap. The client should hang up soon after the cap, fail with the "too large" error and its message, and leave no file or temporary behind. What arrived must go to disk as it comes, so memory stays flat. The existing cap check also allows a fixed 16 MiB of overshoot, which is wrong on machines whose TCP buffers grow larger. The comment on trickled answers also still describes downloads as having only a silence limit.

Today this file holds its own `connectionBufferBytes`. It reads the third figure of `tcp_rmem` and `tcp_wmem` under /proc/sys/net/ipv4 and sums them. The test ending at the hang-up check ignores it. That test waits on `ended`, takes the byte count the fake service reports, and allows `cap + 16 MiB`. That constant is a guess. On a system whose TCP buffers can grow past it, a correct client fails the check. On a system with small buffers, the slack hides real overshoot. The bound should come from the system's own figures.

The transfers test now needs the same "sent no more than the cap plus what was on its way" check for its download bounds. So I am moving `connectionBufferBytes` into the shared test-support header, with a `checkSentNearCap(QSignalSpy&, qint64)` next to it. The helper reads the buffers and fails plainly if /proc cannot be read. It waits up to 5000 ms for the spy to fire once, then allows cap + buffers + 4 MiB. The extra 4 MiB covers what the fake service holds unsent. The existing test here then calls the helper in place of its inline check, and the local copy goes away. Writing the formula twice would only let the two copies drift apart.

The main gap is a download at the real cap, not a shrunk one. I'll add `endlessDownloadsStopAtTheirCap`. The service runs in a `FakeServiceThread` so it can push 256 KiB pieces as fast as the connection takes them, without sharing the client's event loop. A fallback answers every request with `FakeResponse::endless(200, piece)`. A connection to `endlessAnswerEnded` stores the byte count in an atomic, since the slot runs on the service's thread. The client calls `downloadAudio` into a folder with a non-ASCII name ("Produções"), so path handling is covered too. The call must throw `TransferError` with kind `TooLarge` and the description "O arquivo do serviço passa de 512 MiB.". I give `runTask` 120000 ms, since half a gigabyte over loopback can take a while on a slow runner.

The checks afterwards pin the behaviour down. First, wait up to 10000 ms for the hang-up to be reported; otherwise "the client never hung up". Then the "Produções" folder must have no files at all, hidden ones included, so a temporary or partial file would also fail. `sent` must not pass `AnswerLimits::audio` + buffers + 4 MiB. The memory peak over the resident size before the call must stay within 32 MiB, checked with `QVERIFY_FIGURE` like the other bounds here. That last check is what shows the bytes went to disk instead of piling up. I reset the peak through clear_refs first and fail loudly without Linux's proc file system, as the neighbouring tests do. A qInfo line reports megabytes sent, time taken and peak growth, so a regression in speed or memory can be seen even when the bounds still hold.

One edge case: reading `sent` before the hang-up signal arrives would see -1 and pass the size bound trivially. The wait on `sent >= 0` comes before any use of it for that reason. The buffer figures are read before the download starts, so a /proc failure stops the test early instead of after minutes of transfer.

Last, the comment on `trickledAnswersEnd` still says a download keeps only its silence limit. Downloads now have a pace, covered in TransfersTest, so the trickle arrives whole only because it is shorter than one pace window. I'll reword the comment to say that. The test body itself probably needs no change, but it is worth a look.